If a captured block reaches the tuner's analyzer before the analysis has been prepared, it should be dropped silently. It must not produce a result or show an error box. The tuner must tolerate a device that starts delivering samples before setup has finished, and the behaviour needs a test.

At the moment Setup is an inline call to analysis.Setup(), and nothing guards OnData. A block that arrives before Setup is therefore handed to a transform that is not prepared. Judging from how the tests watch for message boxes, that probably surfaces as an error box or a bogus result. I'm adding an analysisReady flag. Setup sets it, and OnData drops any block while it is false, with no announcement to analysisTarget. Doing this is simpler than requiring callers to order Setup before Open everywhere. The analyzer also now privately derives from YWaveIn and owns Open/Start/Close itself, so it alone decides what reaches the analysis.

The test opens a SimulatedWaveIn, starts capture without calling Setup, and sets rawFrequency to -1. It returns one full Block and pumps. It then checks that rawFrequency is still -1 and that a MessageBoxWatcher saw no boxes, and closes the analyzer. I still need to check whether BlocksWithoutResult should count a dropped block. Probably it should not, because the block was never analysed.